When `verify` runs on a multi-volume setup and one of the volume files (for example setup.D02) has been deleted, it reports the data as a stream that does not decode. That misleads users. The failure should instead name the missing volume file and still exit with status 1.

The test builds a multi-volume output: setup.exe alongside data volumes such as setup.D02. It already checks that outputs are replaced all or none and that no `setvik-` temporaries are left behind. Probably the volume reader treats a missing file as an empty or short input today. Decoding then runs off the end, and the error that comes out talks about a broken stream, not the absent file. I need to check where volumes are opened in the reader. The fix is to check for each volume's existence before decoding and fail with a message naming the file. I don't want to reinterpret decode errors after the fact, because a real corruption and a missing file can look the same by that point.

The test deletes setup.D02 after the build checks. It then runs `verify` on setup.exe and expects exit code 1. It also expects the output to contain `setup.D02" is missing`, which pins both the file name and the wording. The name should match what sits next to setup.exe, not a resolved path fragment, so the quoted form stays stable.